Reading and writing map entries under string keys in the VM's hot paths is slower than it should be. Indexed reads of a map with a string key, and index assignments that overwrite an existing string-keyed entry, should take a quicker route. Results must stay exactly the same.

Today quickIndex sends string and number keys alike through the map's generic find(key), which takes a full Value and has to dispatch on its type. SET_INDEX_POP always syncs state and calls storeIndex, even when it only replaces a slot that already exists. String keys are the common case for maps used as records, so that cost lands on every field access. I plan to split the string case out and call findString with the key's string object. Number keys keep using find. For SET_INDEX_POP, when the target is a map, the key is a string and findString returns an existing slot, I move the value into that slot in place, destroy the moved-from stack value and pop the key and the map.

A missing key still falls back to storeIndex, so inserts, growth and any error reporting stay on the general path. That is why I only touch the existing-entry case and do not write an insert fast path here. I still need to confirm that findString returns a mutable pointer and hashes and compares the same way find does for strings, so that a lookup never misses where find would hit. I also need to confirm the pop order leaves the stack as storeIndex would. Tests should pin down reads of present and absent string keys (absent gives nil), overwriting an existing key, inserting a new one, and that number keys behave as before.